A host can force any size on the plugin's editor view through `onSize`, including absurd ones like 100000 by 100000 or a zero-sized rectangle. Nothing today pins down how the editor copes with this. A huge size could make the drawing surface follow the host, and the process would then take a vast amount of memory. Degenerate sizes could leave the window with no frame drawn at all. The editor should keep drawing at every forced size, never beyond the largest panel, so the process's memory stays bounded whatever the host asks for.

The editor frame tests already open an `EditorWindow` on a view from `makeView()`, pump the run loop, and watch `ko::test::swapCount()` to tell whether a frame reached the screen. The hidden-window test uses the same approach. No test forces a size on the view from the host side. So if the renderer sizes its back buffer or framebuffer straight from the requested rect, a 100000 by 100000 request could mean gigabytes of pixels. That is an allocation that should never happen. A zero or one-pixel rect might also be skipped or rejected, and the panel would then stop drawing. The clamping itself belongs in the editor and render code, which I still need to check and adjust. This file only gets the check.

I want the test to observe outcomes rather than internals. I force three sizes in turn: huge, zero and one pixel. After each, `onSize` must return `kResultOk`. I then pump in 32 ms steps, up to 200 times, until the swap count moves, and expect that it did, so every size actually draws. For memory I read VmHWM from /proc/self/status rather than the current resident size. VmHWM is the peak, so even a brief oversized allocation that was freed before the check is still caught. That matters because memory from a transient buffer could be released before I look. The limit is a generous 500 MB, comfortably above the largest panel yet far below anything the huge rect would cost.

There are some edge cases. If the VmHWM line is missing, the helper returns 0 and the check passes quietly. That is acceptable on Linux, where this X11 test runs. Each size gets a `SCOPED_TRACE` so a failure names the size. After the loop I reset the window and expect `release()` to return 0, so resizing leaks no view references.